The log writer builds its file path from a numbered startup environment slot. That ties the library to the startup code. When no log directory is configured, it still tries to write a file beside the working directory. Logs should go to the configured log directory, and writing should fail cleanly when none is set.

Right now LIB_WriteLogFileAt takes LIB_GetEnv(15) as a string and adds the date and "_Log.log". If slot 15 is empty, the path is just a bare file name. QFile then opens it relative to the current directory, so logs land wherever the process happens to run. The magic index also pulls in the startup environment header. The messages code is moving away from that too: its sound path now comes from DbEnvironment::soundDirectory() instead of LIB_GetEnv(14). So I'll read the directory from DbEnvironment::logDirectory() and include dbenvironment.h.

An empty directory should return -1 before any file is opened. That matches a failure code, and it avoids stray files. I'm assuming logDirectory() returns a path with its trailing separator, as the old slot probably did, because I still just concatenate. That assumption needs a check. A test should cover two cases. With no directory set, the call returns -1 and creates no file. With a directory set, the file is named yyyy-MM-dd_Log.log inside it, and mode 1 truncates while other modes append.